The poster_run benchmark tool has no defined way to fail when something unexpected goes wrong. If setting up the window, loading a picture or timing the magnifier throws an exception, the program dies uncleanly and reports nothing useful. Worse, if the magnifier never moves between its two reference positions, the timing arithmetic divides by zero and prints meaningless coordinates. Scripts that drive the tool need a clean, documented outcome instead: a short message on stderr saying what went wrong, and a distinct exit status they can tell apart from a refused picture (3) and a failed print (4).

Right now main builds a BenchWindow and dispatches straight to View or Print, with nothing catching errors. The only failure modes it defines are status 3 for a refused picture and 4 for a failed print, both reported from inside those paths, plus 2 for bad usage. An exception from constructing BenchWindow or from deeper in the view or print code escapes main, and the process ends without a readable reason. In TimeMagnifier, the differences between the magnifier positions at1000 and at0 are used as divisors. If at1000 equals at0 on either axis, the scaling divides by zero in double arithmetic, and the cast to int gives garbage instead of an error.

I will guard that spot by throwing a std::runtime_error saying the magnifier does not move whenever the x or y coordinates match. Then I will wrap the window construction and both dispatch branches in a single try block. It catches std::exception, prints "poster_run: " and the message to std::cerr, and returns 5. Throwing is better than returning a code from TimeMagnifier because that function sits deep in the view path and returns nothing. One catch in main covers this case along with anything else derived from std::exception that the window or Qt code throws. The window has to be constructed inside the try, since its construction can fail too. The usage message and status 2 stay outside the try, so bad arguments behave as before. The header comment needs a line documenting status 5. The file probably also needs <stdexcept> and <iostream> included, which I should check.

A test should give the tool a setup where the magnifier does not move and expect status 5 with the message on stderr. It should also confirm that the usage path still returns 2 and that refused pictures still return 3.